When a report is exported to a spreadsheet, cells the report printed as dates, date-times or times of day, such as "14.12.2026" or "8:30:00", arrive as plain text. Numbers already become real numeric cells. Dates should become real date cells as well, displayed the way the report showed them, so that users can sort, filter and calculate on them. Text that only looks date-like, and dates the spreadsheet counts differently (before March 1900), must stay text. With the "as text" option, everything should still go out as text.

Today, `fillWorkbook` tries to read each cell's text as a number. If the number conversion throws `ConvertError`, it does nothing and the text goes out unchanged. That empty catch is where I handle dates: I parse with `platform::strToDateTime`, store `Variant::date(days)` as the value, and record a number format for the address in `numberFormats`, the same way `NumberFormatOfText` is used for numbers. The `AsText` option should still produce plain text, and the test checks both settings.

The parser accepts far more than the report writes: "1.2", two-digit years, and "08:30:00" with a leading zero. A loose read would turn real text into dates. So I accept a value only if formatting it back with one of the patterns gives the trimmed text exactly. The three patterns are short date, short date plus long time, and long time alone. The pattern that matched also supplies the cell format. I replace Delphi's "nn" minutes with "mm" and replace the '/' placeholder with the actual date separator, so "dd.mm.yyyy" comes out as the report showed it. I keep this logic in a separate function declared in the header so the tests can call it directly.

A date below day 61 (1 March 1900) is refused, because the spreadsheet's fictitious 29 February 1900 shifts its day count before that point. A time of day alone has days below 1, so it must be exempt from that check. I detect the time-only case by comparing the pattern's address with `forms[2]`. Tests should cover day 61 itself, "28.02.1900", "0:00:00", a date-time, an impossible date, a two-digit year, a leading-zero hour, time without seconds, and surrounding text.